The dialog screenshots saved by the test suite do not show the dialogs as they really look. The helper that writes a PNG of each dialog resizes the dialog to its size hint before grabbing it. Each picture therefore shows a shrunken or reshaped dialog instead of the laid-out state the user would see. The directory-paths info dialog is also captured without its window title. The screenshots should show each dialog at its actual size, fully laid out and with its title set, so they can be trusted when reviewing the UI.

Right now `saveShot` calls `dialog.adjustSize()` before `dialog.grab()`. That resizes the widget to its size hint. For dialogs with word-wrapped labels or tables, such as the hint label and the `ve` table in `Tf_MoreInfo`, the size hint can differ a lot from the size the dialog is given elsewhere. The PNG then documents a geometry nobody sees.

What I actually need before grabbing is for the layout to have placed the children. I don't want the window size changed. Calling `layout()->activate()` does that without resizing the dialog to its size hint, so I'll use it and include `<QLayout>`. The catch is that `layout()` returns null for a widget without a layout, and this would dereference it. Every dialog passed to `saveShot` probably has a top-level layout, but that still needs a check. If any dialog lacks one, a null guard is the fix.

In the MoreInfo row test I'll set the window title to the German "Information über Verzeichnispfade..." so the captured dialog carries a realistic caption. I'll also join the SlaveMode case in the AboutBox table onto one line, which changes formatting only.

The test should keep pinning down the row count and the header text. Alongside this, `addRow` is starting to set tooltips on both cells. An assertion that each cell's tooltip equals its text would be a cheap addition.